The web-download component still uses the old "T"-prefixed class names for its copier and its item list. The rest of the code is moving to plain descriptive names, so these classes should lose the prefix. This keeps naming consistent across the project. Behaviour stays exactly as it is now.

The header declares the copier class TWebCopy, a QObject with kBlockSize, the Items list, the proxy fields and the dialog captions. It also declares the list class TWebCopyItems. The upgrade window is also being renamed, to UpgradeWindow using Bank, and its header forward-declares the copier. Leaving the "T" prefix here would make that header mix naming styles. So I rename TWebCopy to WebCopy and TWebCopyItems to WebCopyItems. The constructor, destructor and the Items member type change to match. I leave TWebCopyItem alone for now, because the add() and Run::items declarations keep using it.

This is a pure rename with no logic change. Every out-of-line definition has to follow: the constructor and destructor, running, itemComplete, StartCopy, CancelCopy, and the nested Run and Worker, including Worker's owner_ pointer. The member pointers in connect calls must also change, such as &WebCopy::ThreadDone, and so must the tests' references to OnError, OnCopyDone and kBlockSize. Because moc works from the class name, the project needs a rebuild. I also still need to search for other users of the old names. The existing tests should pass unchanged apart from the new names.